When the resolver's tree walk tries a candidate segment, the values it parses are returned in a separate result and merged into the context afterwards. On deep paths and hot lookups this costs needless copying and merging. The parsed values should be able to land in the walk's context directly, giving the same resulting map. A branch that is tried and then abandoned must leave the context as it was.

Right now resolveSegmentParseLending lends `context` to the parse rules and guarantees that `context` is the same again on return. Every matching segment's values come back in the SegmentResolve, and TreeWalk::level then merges that result into the context. For a segment whose values merge cleanly, that is a copy plus a merge that gains nothing. I want the function to write those values straight into `context` whenever merging them would give the same map. The declaration therefore takes an UndoLog& that records each such in-place write, so the walk can roll the context back if the branch fails.

This moves the undo bookkeeping into the walk. TreeWalk needs an undo_ member that it passes to every candidate attempt. When the log is active, the winning attempt's leftover context has to be merged through the log as well. The header needs to include undo_log.h, and the comment has to drop the "same again on return" promise.

Tests should check three things. A failed sibling branch leaves no partial values behind. The in-place path and the merge path produce identical maps. Candidates tried after a failed one see the restored context.